Loading an image from disk currently happens in several slightly different ways. The viewer window reads the file once and picks the BMP reader only for a ".bmp" name. The benchmark's main contender tries the JPEG loader and then the BMP loader whatever the name. The unit tests go through the file-level BMP loader. The numbers we publish and the behaviour we test are therefore not quite what the slideshow does. I want the viewer, the benchmark and the tests to load a file in exactly the same way the show does, including which names are accepted.

Today `TfrmGrpView::ShowCurrentImage` calls `LoadAsJpeg`. That function reads the whole file into `fileBytes_` through `ReadFileBytes`, capped at `kMaxImageFileBytes` (1 << 30), hands the bytes to `DecodeJpeg` and then draws them with `DrawFitted`. If that fails, `LoadAsPicture` runs. It reuses the same bytes, but only when `LowerAscii(ExtractFileExt(path))` is ".bmp". Meanwhile the JPEG module has its own `LoadJpegFile`, which opens with `O_NONBLOCK`, stats the file, peeks at the SOI marker and preads the whole file. The BMP module has a file loader of its own as well. The benchmark's `ImageChange` uses those two file loaders and ignores the extension. Its `ViewerPath` also tries `DecodeBmp` with no extension check. Neither contender matches the window's logic.

I want one shared routine that takes the path, a reusable byte buffer and the output bitmap. The window, the benchmark and the tests should all call it. The window already keeps `fileBytes_` between images, so the routine should take that buffer as a parameter rather than allocate its own. That keeps the one-read-per-image property the benchmark measures. Once every caller uses the shared routine, the old per-format file loaders have no caller left. I can delete them along with their open/fstat/pread plumbing and the POSIX and QFile includes. The header-size constant in the BMP file goes too. The benchmark collapses to a single `ImageChange` functor that holds the buffer, and the cold, memory and JPEG runs construct it.

In the window, decoding and drawing become one condition. Either step failing zeroes `BackBuffer_`, as before, and `DrawFitted` gets `w` and `h` directly. I also need to keep `SourceBitmap_` empty after any failure, as the old read-failure path did.

The BMP test should pin down the following. A bitmap loads, and a second load of the same size reuses the pixel storage. A missing file, a directory and a FIFO are refused, and the FIFO must not block on open, so I need to check how the shared read opens files. An upper-case ".BMP" name loads. A valid bitmap named ".jpg" is refused and leaves the output empty, matching what the show does.